Feature records do not say whether an update left a feature in effect or suppressed it. Code that reads the records cannot tell a live feature from one the update switched off. Each record should carry that state so it can be read and set.

Right now FEATURE_RECORD holds an applied state, an apply flag and a time stamp. Nothing in it says what an update did to the feature afterward. Any caller that wants to know whether a feature is really in effect has to work it out some other way, or it can't find out at all. I'm adding an int member with an accessor and a setter. Zero means the feature is in effect. Other values record what the update left, and 4 means the update suppressed it. I'm using an int rather than a bool because the update can probably leave more states than suppressed or not. The setter calls OM::LogForWrite before it writes, the same way set_body_eid does, so undo and change tracking pick up the new field.

The new member needs a starting value of 0. The protected constructor doesn't initialize it, so I still need to check where the record's fields get set up, and also how records get copied, saved and restored. The update code also has to call the setter, and that still needs wiring. A test should check that a new record reads 0, that after the setter is called with 4 it reads 4, and that undoing the change brings back the old value.